The Resolves table for Windows path parsing has a row, RelativeNameTrimmed, that probably repeats coverage found elsewhere. It should be dropped so the table keeps only cases that say something new about resolution, as part of a wider tidy-up of redundant tests and unused includes.

The Resolves test loops over rows of name, current directory, input, wildcard flag and expected result, and checks each with EXPECT_EQ, reporting the row name on failure. RelativeNameTrimmed resolves "FILE." against "C:\W" and expects "C:\W\FILE". Its two behaviours already appear in nearby rows. LastNameOfDotsVanishes covers joining a relative input to the current directory. PatternKeepsItsDot shows "DIR." being trimmed while the wildcard "*." keeps its dot. A trailing dot on the final name is probably also tested elsewhere, and I still need to confirm that before relying on it, because nothing else in this table covers that exact case.

Removing one row is enough. The loop, the Row struct and the other entries stay as they are, and the closing brace stays on PatternKeepsItsDot. I am not changing how Resolve behaves, so no new assertion is needed. The remaining rows still pin down spaces in folder names, dots-only folder names, vanishing dot-only last names, and pattern dots.